When the sound server stalls for a few seconds and then resumes, the recorded track loses sound after the server comes back. The silence filled in while waiting takes the place of sound that was still on its way. Sound that arrives late should land at its own time, and only time the track already holds should be dropped. This matters for every microphone, including sources that deliver their sound in long blocks.

Today SoundTrack, once a microphone has been quiet longer than m_patience, fills silence up to the clock minus a fixed kHeadroom of 100 ms. That suits a sound card delivering small blocks. But a server stalled by SIGSTOP, or a source handing out seconds at a time, delivers a moment's sound well after its running time. By then the filler has already claimed that time, so Place drops the late block as "already held". I want the filler to stay behind the clock by the longest lag this microphone has shown. I measure that lag on every block as the clock minus its running time, capped at kMostLag. Measuring it on every block, not only after silence, stops filled time from hiding the lag. A fixed larger headroom would delay every microphone for nothing.

The patience should grow with the lag too: one and a half times it, clamped between the current patience and kMostPatience. A microphone that ended sends nothing more, so it keeps the plain headroom. When an input starts again, m_lag resets along with the other per-input state. A test should stall the server mid-recording for both a real-time source and a two-second-latency source, and check that every second after the server returns has sound in the file.